The comment above annotations_use_blending says links and pop-ups "are never drawn", which is misleading. They are only left out of MuPDF's blending check before it picks the page group. The comment should state the actual rule so readers don't draw wrong conclusions about rendering.

Right now the comment justifies skipping links and pop-ups by saying they are never drawn. It also says Hidden annotations count "as in MuPDF". The function itself walks the page's Annots array and asks whether any existing appearance blends. The real reason for the exclusions is narrower: MuPDF's page runner asks the same question before choosing the page group, and in that question it leaves out links and pop-ups but keeps Hidden ones. Whether those annotations are drawn elsewhere is a separate matter, so "never drawn" claims more than the code depends on.

I'm only rewording the comment so it points at the page runner's blending question as the thing being mirrored. The behaviour stays the same, so no test changes. I should still check that the loop below really skips links and pop-ups and does not skip Hidden annotations, so the new wording matches what the code does.